Loading a document is slower than it needs to be. Comment stripping steps through the input one character at a time wherever it meets a byte of 0x80 or above, so text with many two-byte characters crawls. The parser then discovers the document's size as it goes and grows its structures repeatedly. Loading should pass over plain and non-ASCII text in bulk, and the stripping pass should also report rough counts of tags, end tags and '=' signs so the parser can size things up front. Both load paths, bytes and file, should produce the same working input. Output must stay byte-for-byte identical to today.

Today `Stripper::run` calls `FindSpecial<'<','<','<'>`, which stops at every '<' and at every byte of 0x80 or above. Each high byte then goes through `copyChar`, one character at a time, so a text in a two-byte encoding gets almost no bulk copying. `StripComments` returns only the output length. `LoadBytes` strips into a fresh store with filler 0. `LoadFile` reads the file into the document store after one reserved byte and strips it in place with filler 0xFF. Both hand a bare length to `ParseWorkingInput`.

The character boundary does not have to be tracked byte by byte. A '<' found by a plain byte search is the second byte of a character exactly when an odd run of bytes above 0x80 stands right before it, counted back from a known boundary. The helper header gains `LeadRun` for this, and `FindSpecial` becomes `FindAny` with no high-byte stop. So I add `copyToNextLt`, which copies in 16-byte SSE2 blocks up to the next '<' and counts '=' with a popcount on the compare mask. I write a small bit-count routine rather than rely on a population-count instruction, and a scalar loop covers the tail. `run` keeps `from`, a boundary at or before `r`. At each '<' it asks `LeadRun(in, from, r)`. If the count is odd, it copies the byte as the tail of a character. Otherwise `afterLt` handles it: a comment is skipped, or the matched part of "<!--" is copied followed by the look-ahead character, or the filler at the end. At the end of input, an odd run means a dangling lead byte, and the filler goes out as before. Because each backward scan stops at `from`, it stays linear overall.

The block store writes 16 bytes at `out + w` before it knows where the '<' is. In place, with `w` behind `r`, that would overwrite input bytes not yet read, and `afterLt` now uses `memcpy`, which also needs separate buffers. So stripping in place is no longer an option. `ReadFile` reads into a separate `ByteSet`, and both paths go through one `Load(bytes, filler)`. The file path still passes 0xFF, and the byte path still passes 0. This costs one extra buffer for files, but it removes a second code path. The default capacity derived from `ftell` is now clamped to `kMaxInput`, and the size check comes before growing. Since more allocation happens, the tree commands catch `bad_alloc` and `length_error` and treat them as a failed load.

The counts are hints for reservation, not exact figures. `afterLt` counts every '<' that begins a character as a tag, comment openers included, and counts it as an end tag when '/' follows. '=' signs consumed by `copyChar` or inside skipped comments are not counted. That is acceptable as long as the parser uses the counts only to reserve space. `StripComments` therefore returns a `WorkingInput` holding length, equals, tags and endTags, and `ParseDocument` takes it. The parser's constructor now reserves `parent_` from an element count, and that use needs a look to confirm it treats the figures as estimates.

Edge cases to keep in mind: a '<' right after an odd run of lead bytes, including a run that straddles a 16-byte block; a lead byte as the last input byte; a "<!-" prefix cut off by the end of input, which still gets the filler; and an empty input or empty result, which must still return null.

The differential test that compares stripping against the reference model needs to read `.length` from the new return value. It should pin down identical output for both fillers on inputs dense with high bytes, with '<' falling both as a second byte and as a real tag, at positions around the 16-byte boundaries. A file load and a byte load of the same content should also agree, apart from the filler.